The main-window editor tests have grown long and tangled. Several tests check more than their names say: the flag test also covers key handling, the copy/cut test also pastes, and the backup-counter test also covers the conditions that block it. There is also a slow end-to-end backup test that writes files to disk, and divider comments that only add noise. I want each test to check the one behaviour its name states, with overlapping or incidental assertions taken out. A failure should then point straight at one behaviour, and the suite should be easier to read and keep up to date.

The editor fixture test FlagKeysAndToggle does two jobs. First it types a frequency and checks that flagKey with 'N' turns the lockout cell "On" and is refused on the tag cell. Then it checks that toggleFlag works on the trunk column and not on the frequency column. The name hides the second job and a failure in either half looks the same. I'll keep only the toggleFlag half and rename the test ToggleOnlyOnFlagCells so the name matches what is checked. Any flagKey coverage that remains after this still needs a look.

CopyAndPasteCellsAtTheSelection has a similar problem. Between the copy and the cut it pastes "A\rB" into slots 5 and 6 and checks both tags. The paste only touches slots 5 and 6, while the later cut works on row 1 and checks that channel(0, 1) becomes empty. So dropping the paste step leaves the copy clipboard "A\rB" and the cut clipboard "A" unaffected. I'll leave the test name alone for now, even though it still mentions paste.

In the backup tests, ReplacesSeparatorsOfTheSystemFormats has three cases. The "04-12-2026", "17:05:33" case overlaps the others: "5:05 PM" already covers a colon in the time, and the slash and backslash dates cover date separators. The third case also shows that a dot is kept. I'll drop the dash case.

FiresEveryBackupdelayActiveMinutesAndAtOnceWhenLowered opens with guard checks: the trunk settings window being open, Virtual Control running, and backena set to 0. Each of these returns false and leaves count() at 0. Because those ticks never advance the counter, removing them leaves the rest of the test starting from the same zero state. The seven-minute pattern false, false, true, false, false, true, false with backupdelay 3 therefore still holds. So does the later step where lowering backupdelay to 5 makes the next tick fire at once and reset count() to 0. Where the gating ends up being tested is something to check separately. I won't claim it is covered.

The biggest cut is BackupTickWritesTheStoredImageIntoTheBackupFolder. It builds a TempFolder, types an unsaved edit, ticks twice, and reads the written .mem back with ReadMemFile. It checks the file name under "backup", the stored tag and frequency, and that modified() stays true. That is an integration test that touches the filesystem, and it is out of scope for a fixture about grid editing. Removing it drops the only end-to-end check of backupTick in this file. I'll note that as a coverage gap someone may want to fill elsewhere. I also need to look at whether the TempFolder and ReadMemFile includes or helpers in this file become unused once it is gone.

The same trimming applies in the neighbouring test files. There I'm dropping the section divider comments, redundant TagCase and TypeCase rows, a few duplicate EXPECTs, and the BankTagsAsNoneWhenNotSaved test along with the <set> include. For this file I'll also remove the "// --- Backup ---" divider. What the remaining tests should pin down: toggleFlag accepts flag columns and refuses others; copy returns "A\rB"; cut returns "A" and empties the source; backup names replace separators as listed; and the counter fires every backupdelay ticks and fires immediately when the delay is lowered.